Status lines that earlier versions chained behind our hook break whenever the user's command contains ";" or "|", because the shell splits it there before our script sees it. Users who upgrade should get a working status line on the next redraw, without having to reinstall the hook by hand.

Right now CoreServices::startServer builds the LocalServer and the HookInstaller, sets the port-change callback and starts the server. Nothing there touches a status line left behind by an earlier version. Those versions wrote "<ours> -- <command>" into the settings. The shell runs that whole text, so it cuts the user's command at its first ";" or "|". The settings code is moving to a quoted form that is handed to eval behind our own output. A fresh install will write that correctly, but an existing broken line stays broken until someone reinstalls. So right after the installer exists, I read the settings. If HookSettings::hasOldChainedStatusLine reports the old form, I call install(), which rewrites the line.

I do this only when the old form is detected, rather than reinstalling on every start, so startup doesn't rewrite the user's settings file each time. readSettings and install can throw, for example on invalid JSON or a file we can't write. Startup must not fail over this, so I catch std::exception and leave the file alone. "tallyglass hook install" reports the reason. The settings tests should cover detection of the old forms, including a bare or empty tail, which does not count. They should also check that a line written by the new install is never flagged as old, so every start stays quiet.